A JPEG that is cut off or damaged before its frame header still goes straight to the system codec when a picture is decoded. No decoder can read such a file, and some system codecs (Wine's among them) read past the end of the bytes they are handed. A file that starts like a JPEG but has no complete frame header before the scan or the end of the data should be rejected as no picture before any codec sees it. This should hold however far into the file the frame header would be, and other formats should not be affected.

Today `jpegSize` walks the markers from offset 2 up to the first start-of-frame, which is SOF0 to SOF15 minus DHT, JPG and DAC. It stops with nothing at EOI, at SOS, at a bad marker or at the end of the bytes. When it finds a frame it reads height and width straight out of the segment. That walk is the knowledge I need for the new check, but it is tied to producing a size, and only the header path calls it. Nothing on the decode path asks whether a JPEG has a frame at all, so `DecodedPicture::decode` gives every file to GDI+.

I'll split the walk out into `jpegFrameAt`, which returns the offset of the frame segment's length field. `jpegSize` then becomes a thin wrapper that keeps its current checks (length at least 7, at+7 within the bytes). A new `isJpegWithoutFrame` needs the FF D8 FF start. It returns true when no frame is found, or when the frame segment's declared length runs past the end of the bytes. That second case matters: a header cut partway through still leaves a located SOF marker. I'd rather reuse the one walk than write a second marker parser. The check has to look at the whole file and not only the first kPictureHeaderBytes, because a frame can sit behind many large APP blocks. An APP1 whose length claims more than the file holds ends the walk with nothing, and so counts as frameless.

`decode` should include the header and return nullptr when the check is true. Tests should pin down several cases. Every truncation of a whole header that keeps at least its first three bytes but not its last must be flagged and the full header must not. An oversized EXIF block and a scan before any frame must both be flagged. A progressive frame lying past the first megabyte must not be flagged, and PNG bytes must not be either. The fuzzer should also check that only data recognised as JPEG can be called frameless.